The monitor's find bar always shows its text in English, whatever the desktop language. This covers the "Find:" label, the placeholder in the search field, the tooltips on the previous, next and close buttons, and the "No matches" count. The rest of the window is being made translatable, with German the first language carried, so under a German desktop these captions stick out as leftover English. All user-visible text in the find bar should go through translation, so a German user sees German throughout.

TMonitorFind builds its widgets from bare string literals. These are the label text, the line edit's placeholder, and the three tip strings handed to the NewButton lambda. ShowCount also sets "No matches" through QStringLiteral. None of these are marked for translation, so a loaded translator never sees them, and a check that walks the window's label and button captions would flag the "Find:" label, though it does not read placeholders or tooltips. The fix is to wrap each in tr() inside the class. TMonitorFind is a QWidget, so tr() gives the strings the class's own context, and the lambda already takes a QString for the tip, so passing tr() results needs no signature change.

Some strings should stay as they are. The arrow and cross glyphs used as button text are symbols, not words, so they remain QStringLiteral and should be treated as the same in every language. The object names are identifiers, not captions. "%1 of %2" is also user-visible and probably needs translating too, along with whatever the single-match branch after it shows. I'd rather look at those alongside the translation file than leave the count half English. The key names in the tooltips (Shift+Enter, F3, Esc) sit inside the translatable text, so translators can keep or localise them.

A test should load the German translation and check that, with the find bar present, the label, the placeholder and the button tooltips differ from their English source. It should also drive a search with no hits and confirm lblFindCount no longer reads "No matches". The .ts file needs regenerating to pick up the new TMonitorFind context.